The acquisition worker's stop state currently lives in two places: an atomic stop flag that the frame receiver reads, and a separate stop source that Skip and close trigger as well. The two can drift apart, and the receiver cannot be handed the run's own stop state. The goal is one stop request per run. Whoever makes it, whether Skip, close or the worker at the end marker, should end reception the same way.

FrameReceiver holds a reference to a const atomic bool. In Failed it reports Stopped instead of Lost when that flag is set, because Skip and close stop the worker by closing the link, so a read failure after a stop request is not a lost device. Available checks the same flag before it asks the link for ReceiveCount. The engine is dropping its m_bStopThread and RequestStop and keeping only a std::stop_source, which the worker gets. So the receiver should take a std::stop_token by value and store it, moving it into the member. A reference to an atomic would tie the receiver's lifetime to wherever the flag lived. A token can be copied safely and sees request_stop from any thread.

In the header, <atomic> is replaced by <stop_token>, and the comments that spoke of a flag now speak of a request. The stop_requested() checks sit in the same places. A test should build a receiver from a stop_source, call request_stop, and check that Available returns Stopped and that a failing link read is reported as Stopped, not Lost.